The I/O-failure robustness test still drives the word-list conversion through a field window and a string grid, the way the old windowed front end did. The conversion now runs from plain options and a host, as the command-line tool uses it. The test should go through that same path. Otherwise it no longer builds, and its fault injection would not cover the run users actually get.

Today RunWithFault takes a FieldsWindow. Inside the armed stretch it builds a TmStrGrid, calls ConfigureWordTable on it, and passes both to TWordListConversion::Run. The test body fills window.input and window.output before each attempt. Run is moving to take conversion options and a host instead of a window and a grid, and the grid header is going away, so this file has to follow. I'll build a PlainRun, set run.options.input_name and run.options.output_name, and pass run.options and run.host to Run. That is how the allocation-failure test is changing too, which keeps the two robustness suites on one helper. I could write a small window adapter here, but that would keep testing an interface nothing calls any more. The conversion is still made inside the armed stretch, as the tool makes it for every run. The TmStrGrid include goes.

The checks themselves stay as they are. For each n, EInOutError's code must be reported, no descriptor may be left open, and the folder must hold only input.txt and output.txt, with the old output untouched. The loop still bails out at 1000. The run may now cut input on several threads, so which call is the n-th is probably less fixed than before. That needs a look in io_faults, but the assertions don't depend on the order.